When a file stops without a line end on its last line, the compressor and the expander both say the file "ends in the middle of a record". That misleads users, whose real problem is a missing final line end. Also, the message for an unsupported RINEX version shows the version field with its leading blanks and no clear boundaries, so it is hard to read. Both messages should say plainly what is wrong.

In Compressor::Required, the End and Unterminated results of LineReader fall into the same case and give the same fatal message about a record cut short. Unterminated has its own cause: the last line has no line end. It should get its own fatal message saying the file seems truncated. Fail is fatal and probably does not return, so putting the new case after End's Fail does not fall through. The expander's Required has the same shared case and needs the same split, so the two tools word it the same way.

In Header, a version outside 2 to 4 is reported with Chop of the first nine columns. The version sits right-aligned in that field, so leading blanks come into the message. I will strip the leading blanks, with find_first_not_of clamped by min so a blank field gives an empty view and remove_prefix never goes past the view's size. I will also quote the value so an empty or odd field can be seen. Tests should pin down both truncation messages and the quoted version text, for example for version 1 and for a blank field.